When a grouped window is dropped with the pointer at the screen's left edge, the window manager tiles it, and the whole group should take that tile. This already works when the window reaches off the screen and the tile lands late. It goes wrong when the window is held flush with the edge, as metacity and similar managers do during such a drag. In that case the window can be pulled back out of its tile instead of the group following it. A drop at the edge should tile the whole group cleanly, whether the tile arrives almost at once or a second later, and whether the window reaches off the screen or sits flush with its edge.

The existing test, ADropAtTheScreensEdgeTiledLateTilesTheWholeGroup, covers only one path. It grabs the title strip at the frame's midpoint, drags to x = 0, releases, waits a full second, checks that frame 1 received no writes, and then reports a vertical maximise into `tile`. Under those conditions the window overhangs the screen and the tile comes well after the release. A window held flush with the edge, with the tile landing a moment after the drop, never goes through this test, and that is the case that breaks.

I think the cause is in `runLiveFollowResyncCheck`. It compares the window's read frame with the committed one, and if the drift exceeds `liveFollowGlitchJump` it re-adopts the read frame. A flush window is tiled after the drop's own frame has already been taken, so the resync sees the tiled frame as a glitch and adopts it. That confines the window and drags it out of the tile. I plan to have the resync step aside whenever a maximise or tile is reported for the active window or is still on its way, meaning the group is in `heldFrames_`, `partialMaximizeHolds_` or `noRoomZooms_`. In those cases the manager's own reports, which wait for its last step, should drive the group. Before adopting, the resync should also give `holdForMaximizeState` a chance to hold, unless the frame is an unstated tile. I could instead raise the glitch threshold or add a delay, but either would only move the race. Deferring to the maximise state already being tracked is the real rule.

In the test I want four drops, combining a tile after 0.05 s or 1.0 s with a flush or overhanging window. For the flush case the grip sits at `f.minX() + 1` and the pointer goes to x = 1.0, so the window stays at the edge instead of crossing it. Each drop should get a SCOPED_TRACE so a failure names its case. The test has to take `frameOf(1)` again for every drop, because the previous drop moved the window.

Each iteration should check that frame 1 gets no writes before the tile arrives. After `setMaximized(1, vertically, tile)` it should check that the group frame and member 2 both equal `tile`, that member 2 reports vertically maximised, and that frame 1 still has no writes. Then it should untile window 1 and confirm that member 2's maximised axes are empty, so the next drop starts clean and the untile is also seen to propagate. The budget check stays at the end.